The large-buffer type lives under the reader, but the writer now wants it too, for its object-list chunks and its key-map table. The type should become a shared I/O utility that both reader and writer use, without the writer depending on reader internals.

The entry table header includes "core/reader/large_buffer.h". It holds its arena and its per-entry low-position array as LargeBuffer, and it names the type unqualified inside kalvex::reader. The writer side is about to use the same buffer. The object list will keep its chunks in it, and the key map will keep its slot table and rehash result in it, because large allocations land on huge pages and come from the kernel already zero-filled. A writer reaching into the reader directory for this is wrong, so I'm moving the header to core/io and putting the type in an io namespace.

In this header that means changing the include path and spelling the two members io::LargeBuffer. The parser source, which assigns both buffers, needs the same qualification. Nothing should behave differently. Other includers of the old path probably exist and still need a look. The test that matters is that the reader's existing parse tests build and pass unchanged.